The benchmark's two folder-listing modes, the live folder listing and the cached-store listing, each carry their own copy of the same timing, memory and reporting code. Any change to how a listing is measured or reported has to be made twice and can drift between them. I want a single shared way to measure showing a folder and print the common figures, while each mode keeps its own stop condition and extras. The printed lines, their order and their meaning must stay exactly as they are today, so existing scripts that parse the output keep working.

Today `list` and `cached` each let the window settle by pumping events ten times with a 5 ms budget. Each reads VmRSS, starts a `StretchMeter` and a `QElapsedTimer`, and selects the tree node with `setCurrentItem`, which triggers ShowNode. Each then waits for the listing to finish, takes the elapsed seconds, the longest stretch and VmRSS again, and calls `getrusage`. Finally each prints entries, summary, wall_seconds, longest_window_stretch_ms, peak_rss_kb and per_entry_bytes. Only two things differ. The first is how waiting ends: `list` calls `window.waitForSummary()`, while `cached` loops until `summaryShown()` is true or panel 1 contains the "快取檔" message. The second is that `list` prints ls_seconds and ratio_to_ls between wall_seconds and the stretch line.

I'll split this into two helpers. The first, `measureShow`, takes the window, the node, and a `std::function<bool()>` that says when showing has ended. It settles, samples, selects, and pumps `processEvents(WaitForMoreEvents, 50)` until the predicate holds. It returns a small `ShowFigures` holding seconds, stretch and RSS growth. The second, `printShowFigures`, does the `getrusage` call and the printing, and takes an optional `extra` callback that runs right after wall_seconds. That keeps `list`'s ls lines in the same place. I'm choosing a predicate over a flag for "also stop on the cache-file message" because the stop condition belongs to the caller. A callback for the extra lines is simpler than returning the lines as strings and keeps the print order obvious. `<functional>` needs including.

For `list`, the predicate becomes `window.summaryShown()`, replacing `waitForSummary()`. I need to check that `waitForSummary` really is just that loop and has no timeout or extra handling. If it has a timeout, `list` loses it and could now hang forever on a folder that never finishes. If that matters, the timeout should become part of the predicate. The ratio line now reads `figures.seconds`, which is the same value the old local held.

In `cached`, one ordering changes. The second VmRSS sample used to be taken only after the `summaryShown()` failure check. Now it's taken inside `measureShow` straight after the loop, before that check. On the failure path nothing is printed except the stderr message and return 1, so the extra sample has no visible effect. On the success path the sample moves slightly earlier, with no event processing in between, so the growth figure should be the same in practice. `getrusage` still runs after the wait and before printing in both modes, so peak_rss_kb still reflects the listing.

Some edge cases stay as they were. per_entry_bytes still guards against zero entries by printing 0. ratio_to_ls still guards against a zero ls time. The stretch is read immediately after the wait, as before. Since `printShowFigures` takes the window by const reference, `model()` and `statusBarPanels()` must be callable on a const `BenchWindow` and a const form pointer. I need to confirm that, or the parameter loses its const.

To verify, I'll run both modes on the same folder and cache entry as before the change. The output should have the same keys in the same order. For `list` that means entries, summary, wall_seconds, ls_seconds, ratio_to_ls, longest_window_stretch_ms, peak_rss_kb, per_entry_bytes. For `cached` it's the same without the two ls lines. Values should land in the usual range. I'll also check that `cached` still prints the stderr message and exits 1 when the store yields the cache-file message instead of a summary.